The brute-force counter family is too slow to be a practical reference. For every row of every dealt hand it walks each draw from the stock and classifies every resulting hand, so a single evaluation repeats millions of classifications, most of them more than once. I want it to produce exactly the same counts much faster, so that the exact-counting proofs of the frame, pricing, order, best hold and phrases can cover many more dealt hands. It should also confirm at every row that the number of draws it counts equals C(stock, draw), and record a violation when it does not.

Today `BruteForceFamily::countRow` rebuilds the stock, sorts the held cards and steps through every draw-sized subset of the stock by indices. It merges each subset with the held cards into a sorted hand, appends the joker as card 53 on joker rows, looks up the hand-rank code through `oracle::colexIndex` into `oracle::codeTable()`, and adds one to the row's column. That is a full combination walk per row, and the rows of one dealt hand overlap almost entirely, so the same final hands are classified again and again.

The oracle's `analyse` already does this the efficient way. It walks every five-card hand of the deck once per dealt hand and tallies by which dealt positions each hand keeps. A row's draws are exactly the final hands that keep precisely the row's held positions. I will lift that walk into an `oracle::finalHands(dealt)` function that returns per-mask, per-code counts, both for all final hands and for the part that holds the joker. `analyse` and the brute-force family then share one enumeration. `codeTable` and `colexIndex` lose their only consumer and go, together with the binomial table behind them. I prefer this to a faster subset walk because it stays a genuine enumeration, just done once.

In `countRow` I build the mask from `ctx.positions`. On joker rows I also set the joker's position bit when `jokerPosition` is non-zero. A joker row reads `withJoker[mask]`, and a non-joker row reads `all[mask]` minus `withJoker[mask]`. When the joker is not in the dealt hand, joker rows probably stand for drawing it, and those counts are then the final hands that gain card 53 on top of the held cards. The C(stock, draw) check is what would catch a wrong reading of that split. The per-code counts go into `row` through `columnOf` as before, still skipping columns 0 and 10. Codes now fit in 66 slots, so `columnOf` shrinks to that width and ignores any `C_RH` entry outside it rather than writing past the array.

The final-hand counts are cached in members on the family. That means the header gains `hands_`, `dealt_` and `haveHands_`, pulls in the oracle header, and has its comment rewritten. The cache refreshes whenever the dealt hand differs. It also refreshes on non-joker row 0, because the same dealt hand can probably come back under a different model or rule set, and row 0 is where a new evaluation starts. The extra walk that costs is cheap next to the per-row walks it replaces.

The old early return for a draw outside the stock size disappears. I add a local `choose` and record a violation when the summed count for the mask is not `choose(ctx.stock, ctx.draw)`. That check covers the draw-size cases the guard used to swallow, since `choose` gives zero when k is negative or exceeds n. It also ties the frame's stock count to the draws actually counted.

A test should pin down that, across a spread of dealt hands including ones with the joker held, thrown and absent, the brute-force rows agree with `analyse` and with the closed-form counters, and that `violations` stays empty. It should also evaluate the same dealt hand under two models in a row to show the cache does not leak stale counts.